In the access profile rule form, clicking a command button does not always move focus out of the edit first. The range and length checks that edits make on leaving can then be skipped, and an out-of-range number or overlong text gets sent. The form's validation should catch these values before anything is sent.

NmEditConstraint makes its exit check on each edit's format only from its eventFilter on FocusOut. That path calls judgeExit on the attached record and acts on the verdict. If a command is triggered while an edit still has focus, no FocusOut arrives, so judgeExit never runs. The only way in is through the event, so outside code cannot ask what the exit check would say. I want a side-effect-free query: look up the record with find, run judgeExit, and return the message only when the outcome is Fail. An unconstrained edit and a non-Fail verdict both return nullopt. The message can be empty, and callers have to treat an empty refusal as a refusal.

The other choices the code suggests are worse. Sending a synthetic FocusOut would beep and move focus. Duplicating the range rules in the form would drift from the constraint. So AccessProfileRuleForm::Validate should end by walking the fields to be sent, skipping disabled edits and unticked boxes, and refusing on the first failure. A test should pin down that an out-of-range value still in focus is refused, and that a passing or unconstrained edit is not.